Every entry point that reads a sound takes the file's path and a separate format name. These are the envelope scan, the whole envelope, the sound bounds, the range reader, the envelope worker and the selection player. Callers have to carry both values around and pass them in pairs, and they are easy to mismatch. These readers should take one description of the sound to read, the same one the decoder opens. Then a sound is named the same way everywhere, and any later change to how a sound is located stays in one place.

Right now ScanSoundEnvelope, ReadSoundEnvelope, ReadSoundBounds and the ScanInto helper each take a std::filesystem::path and a std::string formatName. They thread both through until TSoundDecoder::Open gets them. ReadSoundRange, TEnvelopeWorker::Start and TSelectionPlayer::Play do the same. The decoder's Open is moving to a single TSoundSource, so every layer above it that only forwards the pair should forward that one value. Keeping the pair in these signatures and building the source at the last moment would hold the split in exactly the places I want rid of it, and any later field of the source would have to be threaded by hand again.

This header therefore includes SoundDecoder.h for TSoundSource, and the three declarations take const TSoundSource&. The comments stay as they are: durationUs, levelDb and the edge-scan rule for sounds of three times EdgeUs or more are unchanged. In the worker, the lambda now captures source by value instead of fileName and formatName. That copy matters because the threads outlive the Start call, so TSoundSource has to be cheap and safe to copy. I should check that. The app headers can drop <filesystem> and <string> where nothing else uses them.

Every caller that builds the pair today, probably the main window and any command-line probe, has to build a source instead. I need to look for them all. Tests should pin down that ReadSoundBounds still gives the same bounds for a long sound scanned only at its edges and for one scanned whole. ReadSoundEnvelope should still return none with the decoder's error text when Open fails on a bad source.